A tiny .xlsx can unpack into a sheet or shared-strings part of many megabytes that holds only a cell or two. Opening such a workbook makes the reader inflate and take in the whole part, which can use a lot of memory. The reader should refuse such a package with a FormatError that names the file and says the unpacked size is the problem, and it should stay within a small memory budget while doing so. Ordinary workbooks with the same cells must still read as before.

An earlier test, PartSizesAreNotTakenOnTrust, already checks that the sizes a package declares for its parts are not believed as given. A part that truly unpacks to a huge size is a separate case. A worksheet whose row of two cells is followed by about 96 MiB of spaces, or a shared-strings part whose one string holds that padding, still has to be inflated and scanned all the way through. The reader has no point at which it decides that the output has grown far past anything the content could justify. The memory then goes into buffering or parsing text that adds nothing.

What I want is a cap on the unpacked size that scales with what has been found so far, meaning the cells read and the packed size of the part. A fixed absolute limit would be simpler, but it would either turn away big genuine sheets or let through bombs just under the limit. Tying the cap to cells and packed size keeps honest files working and stops padding early. The cap has to cover both the sheet part and the shared-strings part, since either one can carry the padding. The error message needs the phrase 展開後の大きさ and the workbook path so the user can tell what happened. I still need to look at how the inflate stream feeds the XML parser, so the check can run while inflating instead of after the whole part is in memory.

The test builds both cases with 96 MiB of padding, under a 64 MiB MemoryBudget. It expects a core::FormatError that contains the phrase and the path, and it expects the peak memory to stay under the budget. It then reads the same cells without padding and checks that B1 comes back as 2, so the cap does not reject a normal small sheet.